Under Wine, the command-line reader helper that windowsCommandLine runs is retried blindly up to three times whenever it exits non-zero, so real failures get masked. Retry only when Wine reports that it never started the program, and give helpers the same handling as the tested program.

Today windowsCommandLine builds its own argv from program.prefix, then the reader path, then "brindlefetch.exe". It scales the 60-second timeout by timeoutScale itself and calls runProgram up to three times, stopping at the first clean exit. That loop retries any non-zero exit, including one the reader produced itself after actually running. The comment justifies it with an observed flake, but the real cause is probably Wine's loader failing to set up the process, which can hit any program we start, not only this one. I'd rather have one shared start-up path that retries only when stderr holds nothing but Wine's own error lines and stdout is empty.

The testing helpers will gain runBesideTested, which runs a sibling program behind the prefix, scales the timeout and retries on wineDidNotStart. Here I pass the unscaled 60 seconds and let it do the scaling. The existing failure check with describe() stays as it is. Tests should pin down the classifier's edge cases. A zero status, a signal, any stdout, empty stderr, or a program line mixed in must not count as a failed start. Lines prefixed with a thread id must.